If the thread that called InitUserInterfaceThread exits without calling DoneUserInterfaceThread, the hand-over state still names it as the user-interface thread. Callers already waiting in RunOnUserInterfaceThread block forever, and a later thread that happens to get the same thread id is taken for the user-interface thread. When that thread ends, its role should end the way DoneUserInterfaceThread ends it: waiting calls fail with HandOverError and the role becomes free again.

Today DoneUserInterfaceThread is the only thing that clears the role. Under the mutex it checks s.active, records whether the caller is the owner, takes s.window, resets active, uiThread and window, and fails s.pending. Only the owner then destroys the hidden window. If the owning thread just returns, none of that happens. Waiters stay queued, and s.uiThread keeps a std::thread::id that the runtime may hand to a new thread. That new thread would then pass IsUserInterfaceThread and could run hand-overs in place.

I'll move the locked reset into one helper, EndRole. It returns whether the caller owned the role and passes the window out. DoneUserInterfaceThread then becomes "if EndRole says I owned it, destroy the window." For the exit path I'll use a thread_local object whose destructor ends the role, and arm it in InitUserInterfaceThread. The destructor checks IsUserInterfaceThread before acting, so a thread that already lost the role, for example because another thread called Done, leaves a new holder alone. Done disarms the guard only on the owner path. The guard does not destroy the window, because at thread exit the window probably has to be left to the platform. That still needs a look per backend. The header comment on DoneUserInterfaceThread needs a sentence saying that an ending thread gives up its role the same way.

The test should start a user-interface thread and park a caller in RunOnUserInterfaceThread. The user-interface thread then exits without pumping and without calling Done. The test checks that the caller returns with HandOverError, that the probe never ran, and that ApplicationWindow() is null. Then several fresh threads must report false from IsUserInterfaceThread and get a throw from hand-overs. Finally InitUserInterfaceThread must succeed again.